Hide rules currently act only when a matching window appears. Users want a rule to be able to act later instead: when the matched window is minimised, or when its close button is clicked. In either case the window should be hidden, either plainly or to the tray, instead of being minimised or closed. This lets a program such as a mail client stay out of the way without being shut down. Each rule also needs its own hotkey that toggles its program: show the newest hidden window, hide the one in front, bring a visible one forward, or start the program if the rule names it by its full path. The rules list should show when each rule acts.

Today every rule in rules_ is treated as an appearance rule. Consider loops over rules, skipping only those out of range or already handled for the window. Watching() is true whenever the sink is installed and rules_ or launches_ is non-empty, and UpdateWatch installs the window-event sink when either is non-empty. Rules now carry a When field. If nothing changes, a close or minimise rule would hide windows as they appear, and a close-only rule set would keep the event watch running for no purpose. So Consider must skip rules whose When is not kWhenAppears. I'll add a helper Any(when). Watching() will use Any(kWhenAppears) or pending launches. UpdateWatch will also keep the sink while a minimise rule exists, and will tell the sink whether to report minimises through WatchMinimize.

Minimises arrive as a win event, so I'm adding a WindowMinimized override alongside the others, with an Impl that catches errors. Close and minimise button clicks have no event I can use, so a mouse hook has to swallow them. That hook runs on its own thread, so it must not touch rules_ directly. ClickRules returns a closure holding a copy of the non-appearance rules. It reads the title and program only once, and only when some rule has the requested When. It returns an empty test when no such rule exists, so the hook can stay off. ButtonClicked then runs on the window thread and asks again through RuleFor, because the rules may have changed in between. RuleFor rejects the owner window and any window the listing rules filter out. The hiding itself moves out of Consider into Act so both paths share it. Names wraps RuleMatches and reads the program path only when the rule names a program.

ToggleProgram handles a rule's hotkey. The settings page gets a When column and a WhenText label.

Tests should pin down the following. A close-only rule installs no events but does yield a click test. Minimise and close rules ignore windows that are already open or newly shown. A minimised window that is hidden to the tray comes back restored, not minimised. The click test answers correctly for each combination of window and When. ButtonClicked ignores the owner window and windows no rule names.